The receiver and speech paths use two separate FIFO classes that share one ring and differ only in what a write that does not fit does: one throws, the other logs and drops the payload. Neither tells the caller whether a write was actually stored, so the tests swallow overflow exceptions and cannot check that an overflow happened or that it left the FIFO unchanged. I want a single ByteFifo whose overflow behaviour is chosen when it is made, and writes that report whether the bytes went in. The existing overflow log and exception texts must stay the same.

Today ByteFifo is the shared ring with a constructor that takes only a capacity. SpeechFifo and LiveMp3Fifo sit on top of it, and they differ only in overflow. SpeechFifo::WriteBuffer throws FifoOverflowError. The LiveMp3Fifo variant logs and drops the whole payload. The edge-case table runs once per class through a template RunCase, and its Write step wraps the write in a try/catch that discards the exception. So "exact fit then one more byte overflows" never checks that the extra byte was refused. It only checks that the length stayed at 10. The random test has the same blind spot. It writes, then updates its model only when the bytes fit, but it never asks the FIFO whether the bytes were taken.

A second class for one behavioural bit is more structure than the difference needs. I will make the policy a constructor argument with two values, Throw and LogAndDrop, and fold the write path into ByteFifo itself. WriteBuffer and Write return bool: true when all bytes are stored, or when the size is 0 or less, since that stores nothing and counts as stored. Under LogAndDrop a write that does not fit returns false. Under Throw it throws. Either way the FIFO is left as it was, which TryWrite already guarantees by checking free space under the lock before copying. The exception and log texts keep the old "TVaskFifoBuffer.WriteBuffer - Buffer overflow" wording, because people search logs for it.

I considered keeping the subclasses and only adding the return value. But then every test would still be duplicated per class, and the caller still couldn't choose the policy when building the FIFO. A bool alone under Throw would be redundant, yet returning it under both policies lets one helper, Stored, treat them alike.

While touching the header I will drop the Delphi-style names (FBuffer, ASize and so on) in favour of ring_, length_ and size, and remove GetFreeSpace, keeping FreeSpace. Other callers need a look: the live receivers probably construct LiveMp3Fifo, and anything calling GetFreeSpace will break. The live receiver test already needs its include switched to ByteFifo.h.

The tests should separate Write, which must store, from Overflow, which must not fit. Under Throw an Overflow step expects FifoOverflowError, and under LogAndDrop it expects false. The whole table runs under both policies. I will add a case where a write of 4 into 7 of 10 is refused, then a write of 3 still fits, then a single byte overflows, and the read shows exactly "abcdefg012". The random test should alternate policies by capacity and assert that Stored agrees with the model's fit check on every write. The empty-read test should loop over both policies.

The wait test is weak as written. It sleeps 50 ms and then writes or interrupts. If the other thread acts before WaitUntil first checks, the wait returns at once and the test passes without proving that a wake works. I will add a small helper that starts the other thread but blocks it on an atomic until the wait's predicate has run once. The predicate runs under the FIFO's lock, and Write and Interrupt need that lock, so by the time they can proceed the waiter is already blocked in wait_for. Only a notify can then end the wait before the 20 s time-out. The 10 s bound still guards against a missed wake.